The out-of-descriptors test builds its HTTP listener from a bare guard that listens on localhost. The real HTTP server does not open its listener that way. It now goes through the same shared bind handling as the Modbus server. So the test can pass while the server's actual listener fails to recover after descriptors run out, or spins while they are gone. The test should exercise the HTTP listener the way the server really opens it.

At present the test makes a ConnectionGuard with default GuardLimits and calls listen on LocalHost port 0. That is a shortcut. The HTTP server and the Modbus server now open their listeners through a shared helper in net/bound_listeners.h, which both servers include. That helper takes the bind settings, an owner context and the toolkit, plus an opener for one address and port and a callback that receives the opened listeners. I probably should not stand up a whole HttpServer here, because the test only needs the raw QTcpServer. Instead I call listenWhereBound<ConnectionGuard> directly with a literal bind of "127.0.0.1" and port 0. The opener mirrors what the server does: it makes a guard and returns it only if listen succeeds. The callback moves guards.at(0) into a unique_ptr.

Because the bind is a literal, the helper should probably finish at once, before it returns, so the listener exists when the assertions run. That is worth checking in the helper. I assert the returned string is empty and the pointer is non-null, and the case list then uses http.get(). I also need to make sure the QObject context outlives any deferred lookups. The test should still show that each listener accepts again once descriptors are freed, and that it never spins while they are exhausted.